Indexing a capture builds its list of call spans by appending one at a time, so a large capture makes the list reallocate and copy itself repeatedly as it grows. This wastes time and pushes peak memory up on exactly the big inputs. The list should be allocated once at its final size, with the same spans and errors as today.

Today IndexCapture clears `calls` and walks the bytes. At each step it decodes a four-byte little-endian length and appends a CallSpan, either a null call at `kNullCall` or a real one. The vector never knows its final size, so it reallocates several times on a capture with many calls. Reserving from `bytes.size() / 4` would bound the count, but it over-reserves badly when calls have bodies. A cheaper fix is a first pass that only reads the lengths and skips the bodies. That pass is cheap next to copying a growing vector. Then I reserve once.

Both passes must decode lengths the same way, so I am moving the inline decoding into a small helper, LengthAt, and using it in both. The counting walk stops when fewer than four bytes remain. It skips null calls without a body, and it breaks when a length runs past the end. In that last case the main loop probably reports the error. I reserve one more than the count to leave a spare slot, probably for an entry past the counted ones.

A test should check that the spans and the "capture ends inside a length" error stay unchanged. It should also cover a truncated body and a run of null calls.